The stamp clone test draws a compiler warning where it checks the dynamic type of the cloned object, and builds that treat warnings as errors can fail on it. The test should compile cleanly while still checking that a clone is a plain CNovaDib.

Today the test calls Clone on each original and asserts the result is non-null. It then compares typeid(*copy) with typeid(CNovaDib). copy is a std::unique_ptr<CDib>, so *copy is a call to an overloaded operator*. Because CDib is polymorphic, typeid evaluates that operand at run time, and the compiler warns that an expression with side effects is being evaluated inside typeid. That is probably clang's potentially-evaluated-expression warning. The check itself is right; only the way it is written causes the warning.

Writing typeid(*copy.get()) would not help, because get() is still a call. A pragma to silence the warning would hide the diagnostic rather than avoid it. I will first bind a const CDib reference to *copy and then take typeid of that reference. A plain reference has nothing left to evaluate, and it still gives the dynamic type. The binding comes after the null check, so the dereference stays guarded. The assertion and everything that follows it keep the same meaning.